The report-parameter form misbehaves in three situations, and each needs a guarding test. First, when a data-change handler raises while the form looks for the next empty parameter after a save, the error should reach the caller and the controls should be enabled again, not left disabled or the program ended. Second, a figure at the top of the edit's range cannot be held exactly in the package's 8-byte reals. It should be refused with a message that states the real limit, and nothing should be written. A package that already holds a figure beyond the range must still open with every row, and that figure must show so it can be corrected. Third, when the package file is deleted and replaced while the form is open, a save should go through if the very same package is back. If a different package is in its place, the save should be refused with advice that actually works, and that file should be left untouched.

The form saves a parameter and then, through `MdfNextTimer`, searches for the next empty parameter, wrapping around. The existing test covers only the happy path of that search. While it runs, the form disables the controls of `MMMain_` and gives them back at the end. If a handler on `DSMain_` throws during that stretch, I suspect the controls stay disabled, or the exception escapes somewhere that ends the program. I want the exception to reach whoever fired the timer, with `ControlsDisabled()` false afterwards.

A throw that terminates the process would take the whole test binary with it. So I run the timer inside `EXPECT_EXIT` and map outcomes to exit codes with `std::_Exit`. Code 0 means it raised with the controls enabled, 2 means it raised with them still disabled, and 1 means nothing raised. Only 0 passes, so the test also fails if the search swallows the error. I install the throwing `OnDataChange` as a lambda raising a `text::UserError`. I clear it again before closing the form so the close path isn't affected. This needs the includes for `TDataSource`, `UserError`, `TTimer` and `<cstdlib>`.

For the numeric range, the largest figure the edit accepts is 999999999999999.999. That is 18 significant digits, more than an 8-byte real keeps. Writing it would silently store a different number. The save should stay in `dsEdit`, show exactly one box mentioning "最多精确保存15位有效数字", and leave `ParamValue` for code 9 unchanged. I also seed `LastParamValue=1e16`, a value beyond the range already sitting in the package. The form must still load every row, so the record count equals the count of `Rept_Params`. It must render that field as "10000000000000000" rather than dropping the row or failing the open. The user then corrects both edits in the same edit session, and both values land. Reopening the form shows the same row count, so nothing written makes rows vanish. The products form gets the same check on `LastInventoryValue` and its own edits.

The replaced-package scenario uses a copy of the real package and a second demo package. With the other package copied over the path, the save must be refused, still in `dsEdit`, with a box that contains "请关闭程序后重新启动". The file's bytes must be identical before and after, which I compare with `QFile`. Then I put the original copy back and press Save again without retyping. The typed 4321.5 should still be in the edit and should now be stored, with no second box. That pins down that the form reopens the very same package rather than any file at the path. It also shows the refusal left the edit intact.

Edge cases I am deliberately covering: the wrap of the next-empty search, which already exists, combined with a raising handler; a value beyond the range in a field the user later corrects; and a second save after a refusal, which must not be blocked by leftover state. The driver-level tests alongside probably back this up. They check that a refused commit is undone whole and nothing stays pending on the connection.

These two new cases sit after the closing of the anonymous namespace. They still use the `ParamFormTest` fixture from the same file, and that is enough for them to compile there. What matters is that each asserts both the message and the untouched storage, not just the state.